The ink tolerance now has a fast implementation, but the benchmarks have no straightforward version to compare it with. Nobody can see how much faster it is, or whether it holds up in the worst case. That case is the largest tolerance on a sheet where nothing is tolerated. The benchmarks also keep their own straightforward overlay as a yardstick, which repeats the reference overlay the tests already use. I want the tolerance timed against a plain search of every disc, including that worst case, and a single overlay reference shared by tests and benchmarks.

Today the benchmarks check and time the overlay against `bench::straightforwardOverlay`. `matchesYardstick` compares `compare::image_op_blur` with it byte for byte before timing. `BM_straightforward_sparse` and `BM_straightforward_identical` time it as the baseline. The tests compare the fast composition with both that overlay and `test::referenceOverlay`, so two references describe the same thing. I'll point the benchmarks at `test::referenceOverlay` from `support/reference_overlay.h` and stop including `straightforward_overlay.h`. The overlay test then checks against the one reference, and the header can probably go once nothing else includes it; that still needs a look.

The ink tolerance has the opposite problem. `BM_a0_ink_tolerance` times the fast form, but nothing shows what it is faster than. I'll add a straightforward counterpart that searches every disc, `bench::straightforwardCountedDifferences`, in a new `straightforward_ink_tolerance.h`. It takes the same pair, sheet filters and output sheet as `compare::countedDifferences`, so the two can be swapped in a benchmark and compared in a test. I'm not timing the straightforward form through the whole comparison, because the filter alone gives a clearer ratio. `BM_a0_ink_tolerance_straightforward` will mirror the fast A0 benchmark: a sparse A0 pair, a 0.3 mm tolerance at 150 dpi, the thread count taken from the range, and `cv::setNumThreads(-1)` restored afterwards.

The sparse pair is the straightforward search's best case, because most pixels probably find matching ink early in the disc. The worst case is a black sheet against a white one at `compare::kMaxInkTolerancePixels`, which is 100 pixels. There nothing is tolerated, so every pixel walks its whole disc of some 31,000 pixels. The fast form should cost about the same as for any other pair. `BM_ink_tolerance_black_on_white` takes width, height and a flag for which form to run, so one function covers every variant through `BENCHMARK_CAPTURE`.

On A0 the straightforward worst case would take minutes, so I'll time it only on 2000 × 2000 sheets, with a single iteration at two threads. The fast form runs at 2000 × 2000 and at A0 size, on one and two threads. I build the sheets with `std::memset` row by row, so the file's includes need checking for `<cstring>`. `filters` here is a plain `compare::SheetFilters` with only `inkTolerance` set. I need to confirm the other fields default to off, so that only the tolerance is timed.

A benchmark of a wrong fast path is worthless, so the important check is a test. `countedDifferences` must match `straightforwardCountedDifferences` byte for byte. The inputs must exercise the places where a chord-by-chord least-value scheme can slip. That means a moved drawing, gray noise at 256 levels, and bilevel noise. It also means black against white with a few marks spread across a sheet wide enough to cross the column tiles and reach the edges, and white against sparse ink on either side. Old and new sheets of different sizes in both directions belong in it, as does a single row. Radii should be given in pixels and in millimetres, whole, fractional and just on the edge of a whole value, since the disc's boundary pixels are where rounding differs.

The test lives with the comparison tests and includes the bench header directly. That ties the benchmark's yardstick to the test, so the yardstick can't drift from what the tests trust. A seeded `std::mt19937` keeps the noise cases reproducible.